The test helper that turns a Snapshot into a one-line description breaks the build under GCC 12. The compiler reports a false warning about overlapping copies in some of the string concatenations, and builds that treat warnings as errors stop there. The text the helper produces must stay exactly the same, because failed comparisons print it to show what differed. The wanted outcome is a build that compiles cleanly on GCC 12.

Right now `describe` has two lambdas that each build and return a temporary string. `texts` writes bracketed, pipe-separated UTF-8 items and `flags` writes a run of '1'/'0'. The outer code joins these temporaries with chained `operator+`, for example `"captions " + texts(...) + " values " + ...`, and inside the loop `" " + texts(...) + "@" + to_string(...)`. The return statement is also a `+` chain. GCC 12 is known to raise a spurious overlap warning (restrict/overlap analysis on `std::string` inlined copies) for chains like these. The warning is wrong, but it still blocks warning-clean builds.

My plan is to stop relying on `operator+` temporaries completely. I will keep one `std::string out` and have both lambdas capture it by reference and append to it directly, using `+=` for every piece, including single characters such as '[', '|', ']', ' ' and '@'. A pragma to silence the warning around this function would be narrower in effect but uglier and tied to one compiler. Rewriting only the worst chain could leave other spellings that still trigger it. Using `+=` throughout avoids the pattern entirely. A short comment will explain why the function avoids `+`.

The output must match the old text byte for byte. That means: a pipe only between items (`i > 0`), empty brackets for an empty list, the same spacing around "values", "enabled" and "lists", a leading space before each list, "@" followed by the list index, then `info "..."` and `selected N`. Because the lambdas now mutate `out`, I have to call them in the same order as the old concatenation. Existing tests that compare snapshots should pin this down, together with a compile under GCC 12 with warnings as errors.